When a serial device vanishes mid-run (a USB adapter pulled, the far end of a pseudo-terminal closed), the serial client only sometimes notices. Whether Qt reports the loss as a resource error or a plain read error depends on whatever errno was left behind. In the second case the port stays open and spins the CPU reporting read errors. Receivers that close, reopen or delete the client from inside its error or data signals can also crash or lose ports. A vanished device should always close the client and announce a resource error, and that reaction to these signals should be reliable.

Today handlePortError acts only on QSerialPort::ResourceError. When a hung-up terminal's read returns 0, Qt labels it by the stale errno: after EAGAIN or EIO it is a resource error, and otherwise it is a read error. With errno 0 or EINTR the loss is reported as a read error and ignored. The port then stays open, its read notifier keeps firing, and the event loop busy-loops on error reports. Even on the path that does work, setSerialError is emitted before port->close(), so a receiver inspecting the client still finds it open.

I can't filter on the error code, because a read error also happens on a live terminal when the notifier wakes with nothing to read. So I'll ask the system directly. A zero-timeout poll on port.handle() reports POLLHUP, POLLERR or POLLNVAL for a hung-up descriptor, and I retry on EINTR. Any error other than NoError, combined with a hang-up, counts as a vanished device. The handler disconnects itself, closes the port and only then announces ResourceError, so receivers see a closed client and may release or reopen it.

That brings in re-entrancy. If a receiver calls close() from within the port's errorOccurred, or from dataReceived emitted inside handleReadyRead, closePort currently deletes the port while Qt is still inside its signal and will touch it on return. I'll track a depth counter with a small RAII scope, PortSignalScope, declared in the header next to a private portSignalDepth. Inside the scope closePort still closes the port and clears device, so the device is free for a new opening, but it uses deleteLater. I prefer this to deleteLater everywhere because outside signals the port should go at once; tests probably count QSerialPort children right after close.

The failed-open path in openPort has a similar ordering bug. setSerialError runs while device still points at the doomed port. A receiver that closes the client would delete a port that openPort then deletes again. A receiver that reopens would have its new device overwritten with nullptr. Clearing device before reporting fixes both, and the local port is still alive for inspection. No port signal is active there, so plain delete stays.

Tests should run a matrix over the signal paths (failed open, hang-up, write error, dataReceived) and the receiver's actions (close, reopen, deleteLater), checking for no crash and no leaked or lost port. For the hang-up path, rows should cover stale errno values 0, EAGAIN, EIO and EINTR, each expecting one resource error and a closed client. A live terminal woken with nothing to read must stay open under each errno. An idle check comparing process CPU time with wall time should prove the loop no longer spins. The end-to-end fault test should set errno after closing the master to reproduce the read-error labelling.